Several library-wide objects still live apart from the startup object that already owns the gradient stop list, the font weights and the surface null point. These are the default line, the shared null point, the entity exclusion list, the composite entity list, the basic colour list and the default entities. Their creation and teardown order is therefore not under our control. The basic colour list also has to be emptied before it is freed. All of this state should be created and destroyed with the rest, in a known order, so the library starts and shuts down cleanly.

This file already has a single `DrawStartup` object, reached through `Startup()`, with an `Activation` member that sets and clears the active pointer. It owns the colour-stop queue behind `TColorGradient::StopList()`, the gradient and surface null points and the font weights. The other globals that drawing code uses are probably plain statics scattered across other translation units. Their construction order across files is unspecified, and their teardown cannot be tied to this object. I want every one of them to become a member of `DrawStartup`. The existing names stay: `DefaultLine()`, `nullPt()`, `WuxDrawEnt::excludeList()`, `WuxDrawComposite::entList()`, `WuxDrawEnt::NullPt()`, `BasicColors()` and `defaultEnts()` each just return the matching member. Callers do not change.

I keep free functions and static accessors rather than passing the startup object around, because the rest of the code already reaches this state through these accessors. The queues follow the existing `stopList` pattern, a `unique_ptr` over `create_TwuxQueueOrStackM<...>(nullptr)`. The colour list from `create_WuxColorList()` is different. Its elements have to be released with `DeleteAll()` before the list itself goes, so it gets a small deleter that does both. A plain `delete` would probably leave the colour names behind. I am also adding a `scratchPt` that nothing in the library reads, and I am marking it with a comment like the one on `opaqueWhite`.

Declaration order matters, because members are destroyed in reverse. The entity lists and `basicColors` are declared before `defaultEnts`, so they are still alive when `defaultEnts` is torn down. That is probably what `TDefaultEnts` needs if its destructor touches entities or colours, and I still need to check what it does. `activation` stays first, so the active pointer is cleared last.

The definitions these accessors replace have to be removed wherever they live now, or the link will see duplicates. Their headers need a look too, to confirm the declared signatures match. A test should check that each accessor returns the same object on repeated calls and that the basic colour list is populated. It should also check that building and destroying the startup object runs without faults.